When a device answers the wake-up and then goes silent, the terminal flash view only shows "Waiting for request." and gives no hint of what to check. The terminal should show a hint line, like the Qt window does, and should drop it once the situation ends.

The terminal view already carries several text fields. A notice, a prompt and a count of dropped problems each get their own line in DialogLines, and each has an in-place path that redraws and a plain path that prints a line. SetRunProgress follows the same split. The Qt window shows a hint about a silent device in its port line and clears it on Stop. The terminal view has no slot for that text, so the call has nothing to land in. I am adding a hint field and a ShowHint method that mirrors the existing setters rather than overloading the notice. The notice means something else, and the caller needs to clear the hint with an empty string without touching the notice.

In DialogLines the hint sits after the notice and before the prompt, marked "i". ShowHint returns early when the text has not changed, so repeated calls do not flood plain output. It redraws when in place. Otherwise it prints only non-empty text, so clearing the hint prints nothing. The base interface probably needs a matching virtual, and that still needs a check. A test should pin that the hint appears once, that repeated calls stay quiet, and that clearing it removes the line.